The flight helpers that move a sprite along its angle each make four separate engine calls per frame: they read X, set X, read Y and set Y. With many bullets and ships in flight, those round trips add up. Each step should be a single engine call that gives exactly the same positions, down to the last bit.

TravelUp and TravelAimed currently read and write each axis on its own. That is two GetX/GetY reads and two SetX/SetY writes per call, and every one of them crosses into the engine. The engine now offers Sprite::MoveBy(dx, dy), which adds the offsets to the sprite's own place (relative to the parent for an attached sprite) and returns the new point. A scene test pins it to be bit-identical to reading and setting. So I can fold each helper into one MoveBy call without changing the float math. I'll keep every term exactly as it is, with the same sin/cos choice, the same ±1.57f offsets, and the same factor order. The one upward subtraction becomes a negated dy. MoveBy takes x first, so the X expression moves ahead of the Y one.

This helper only moves the sprite and ignores the returned point. Callers that need wrapping can use that point instead of reading the place back. I'll apply the same treatment to StepAlong, StepAlongTurned, StepCrosswise and the KitShot branches so that every mover behaves alike. The engine-objects failure-injection test should also cover MoveBy, so its error path still turns into a _com_error.